The ternary that builds the tkhd payload in Trak is split across two lines with the second branch aligned under the first, which breaks the formatting used elsewhere in this file. Join it onto one line so the file matches the project's style and stays free of formatter noise, with no change in behaviour.

In Trak, the tkhd bytes are chosen by a conditional on t.tkhdVersion. When it equals 1, the result is Words with a version-1 header word (1u << 24), the track id, and zero padding. Otherwise it is the shorter Words list with t.id in the fourth position. Right now the second branch sits on its own line, aligned under the first. The surrounding statements, such as the stsz construction and the loop that calls Put32, are each written on a single line. The line break probably comes from an older column limit, or from a hand edit the formatter would not keep.

I will put the whole expression on one line, with both Words argument lists exactly as they are. Nothing else changes: the branch condition, the word values, and what is then wrapped into the tkhd Box all stay the same. No new test is needed. Any tests that check the tkhd box for either header version should still pass unchanged.